The view backend has no single call that tears down every open window's face tree, for example at shutdown or reset. It also has no call that hands back a face's widget and makes one (with no parent) if the face lacks one. Both are needed so callers don't reimplement window teardown and widget lookup themselves.

Right now `destroy_view` ends one face tree and its window, and `face_widget` gives back the widget a face names, or null. Code that wants a widget no matter what calls `face_widget`, then `make_view(face, nullptr)` on a null result. I'll wrap that pair in one helper. Tearing down everything means looping over `window_at`, newest first. For each window, I read its widget's face and root it, since destroying can run code that collects. If that face is an object whose widget is still this one, `destroy_view` handles it. A window whose face no longer names its widget gets `free_widget` directly, otherwise the loop would stop at it with windows still open. Focus-change handlers might open new windows during teardown, so I stop the loop if a round fails to lower `window_count`.

The test should show two windows, then call the teardown. It should check that `window_count` ends at zero and that every face's state reads none. It should also check that the helper makes a parentless widget for a face that has lost its own.